The Sway end-to-end test only checks that the window is mapped, that Qt reports a 640x400 available area, that the frame is no taller than 400, and that a scroll bar shows. It never asks the compositor itself. So the window could carry the wrong app_id, which breaks the desktop-file link for its icon and name. Its title bar could also slide under waybar's 24-pixel bar, or its bottom could run off screen, and the test would still pass. I want the first step to check what sway actually reports, so that these real on-screen regressions fail the test.

The first step of runSteps in the Sway test checks four things: mapped(a), that window->screen()->availableGeometry().size() equals QSize(640, 400), that window->frameGeometry().height() is at most 400, and that the QScrollArea's vertical scroll bar is visible. All of these come from Qt's view of the window. On Wayland, Qt does not really know where the compositor placed the surface. A frame height of at most 400 says nothing about whether the title bar starts below waybar or whether the bottom edge fits on the output. The app_id sway sees, which ties the window to its desktop file, is not checked at all.

The test already has swayView(), used further down for the focus check, which returns sway's JSON node for our window. I'll use it in the first step's predicate. If it returns null, the predicate returns false, so runSteps keeps polling until sway has the view instead of crashing on missing keys. When it is present, I check that view.value("app_id", "") is "quovant". With the empty default, a missing key fails the check cleanly instead of throwing.

For placement, sway's rect is the content area and deco_rect holds the title bar, which sits above that rect. So the top of the whole window is rect.y minus deco_rect.height, and that must be at least 24, waybar's height. The bottom is rect.y plus rect.height, and that must be at most 400. I keep the existing available == QSize(640, 400) check, because that is what makes 400 the right bound. I also keep the scroll-bar check, since it still shows the window was fitted rather than grown. I drop the frameGeometry height check because the sway numbers replace it with a stronger one. Instead of reading deco_rect.y, I subtract the title bar height from the rect. This assumes a floating window whose decoration sits directly above the content, which is probably true for this fixed-size window. If sway ever reports deco_rect relative to the parent, the subtraction still holds.

One edge case: the JSON fields are read with operator[] on a const json, which is undefined behavior if the field is absent. The null check covers a missing view, but a view without a rect would still hit undefined behavior. For a mapped xdg toplevel that should not happen. The 24-pixel figure depends on waybar's configured height in the test setup, so I need to confirm that config sets 24. I'll also make sure the step description spells out these expectations, because it is the message reported on failure.

Nothing else in the runSteps list changes in meaning. The tray, activate, menu, maximize, and second-start steps stay as they are. The description of the first step becomes longer and splits across two string literals. Because of that, clang-format probably reflows the whole runSteps call, which re-indents every step, but the content stays the same. The "sway-window" screenshot name stays.

This test should pin down that the app_id is exactly "quovant". It should also pin down that the title bar's top is at least 24 pixels down and that the content's bottom stays within 400. All of this is measured from sway, not from Qt. If the app code that sets the desktop file name or the fitting logic needs work to meet these, that lives in other files and still needs a look.